The text input window's size is stored in twips and converted to pixels by truncating division. When the twip minimums do not divide evenly, the window can come out a pixel smaller than its minimum. A size written back from it then falls below the minimum. It should never go below the minimum, and saved sizes should stay at or above it.

In the FrmTextType constructor, both the minimum size and the initial size are twips divided by kTwipsPerPixel using integer division, which rounds down. If kMinWidthTwips or kMinHeightTwips is not a multiple of kTwipsPerPixel, the pixel minimum ends up below the twip minimum. The stored width and height are clamped to the minimum in twips, then truncated in the same way. Converting that pixel size back to twips, which probably happens when the size is saved, gives a value under kMinWidthTwips or kMinHeightTwips. I'll use one small helper that rounds up to whole pixels, (twips + kTwipsPerPixel − 1) / kTwipsPerPixel, and apply it to both the minimum and the resize. Keeping the clamp in twips before converting means the smallest stored size maps exactly onto the new minimum.

Rounding up can make a restored window up to one pixel larger than before. That is harmless. Values already on pixel boundaries are unchanged. I should check how the size is written back, since this fix assumes it multiplies pixels by kTwipsPerPixel. A test should check two things. First, a stored size below the minimum, or no stored size, gives a window whose size converted back to twips is at least the twip minimum. Second, an exact multiple of kTwipsPerPixel restores to exactly that size.